Today, selection properties can only be edited in the docked Properties pane. Some users want a modal Properties form that opens when they ask for Properties. It should never open just because a view is activated. The choice should be an Extras option in the Options sheet. It should be stored only on OK, and the pane stays the default.

The settings header lists every persisted setting in the Setting enum, which ends at CalendarHeight. Each setting has a getter and a setter, and the key table's static_assert ties the table's size to the enum's last entry. To add a persisted on/off choice, I append a new enum entry after CalendarHeight and declare BOOL getter and setter functions next to the calendar ones. The definitions then come from the flag macro. The key table gets a "Properties.Modal" row in the Settings section with a default of 0, and the static_assert moves to the new last entry. I keep it a plain flag in the settings layer rather than something held only in view state, so that it survives restarts.

Several other places have to change with it. Creating the panes and closing Options with OK should both copy the flag into the view settings' dialog flag. The Extras page needs a check box exchanged through DDX. The view must skip the in-place dialog on activation when the flag is set, and must run the modal form from the Properties command. Tests should pin down three things. Cancel stores nothing and OK stores "1". The numeric key table has the right name, section and default. Activating the view while the flag is set opens nothing.